The benchmark report's table has rows for the existing timed runs, but none for the new FTDI port. It should show how two FTDI runs do: full-chip program plus verify on a PIC16F877A, and full-chip read on a PIC16F877. Each run needs its wall time, its floor, the ratio against a goal, its USB transfer count, and the time the same work would take with one transfer per line change. With these rows, slowdowns in the batched FTDI path show up, and so does the benefit of batching.

Table(const Collector&) builds the report row by row. The loop just before the insertion point reports each run's wall time, floor and wall/floor ratio. That loop uses a fixed goal of "<= 1.05" checked by ratioGoal(1.05). The two FTDI benchmarks, FtdiProgramVerify/iterations:1 and FtdiReadFullChip/iterations:1, need looser limits. I plan 1.10 for program + verify and 1.20 for the read. So the fixed "<= 1.05" text cannot be reused as it is. I'll add a second loop over a small list of name, label and limit, built as std::tuple, which means including <tuple>. Each goal string gets formatted with snprintf into a small buffer, so the text and the check always come from the same number.

Each FTDI entry gets five rows. Wall time (median of 3). The floor, labelled with what it counts: clocks at 2 bytes, 1 ms per 64 KiB chunk, and the chip's cycles. Wall/floor, judged against the per-entry limit. USB transfers, as a plain count. And the bit-by-bit estimate in whole seconds, which shows what batching saves. These rows read the figures wall_s, floor_s, ratio, transfers and bit_by_bit_s, so the benchmark side has to publish exactly those names. That still needs checking. A test of the report should confirm that each FTDI label shows up with its own goal text, "<= 1.10" or "<= 1.20", and that a ratio over the limit fails only against that entry's limit.